The random-number methods' state-dump routines lack a test that pins down how much each one prints. The output should be checked against the size of each method's state area. The 64-bit dump should print exactly ⌊size/8⌋ words and the 32-bit dump exactly ⌊size/4⌋. A small element limit should stop the output and print the "Further elements omitted." line. Without such a check, a dump could silently stop short or read past its method's state, and that would likely go unnoticed.

The existing method tests check seeding and drawing, including rdrand, but nothing checks what the dump slots print. Each method record carries two dump functions, taking the state and an element limit. I read slot 1 as the 32-bit dump and slot 2 as the 64-bit dump, since the expected counts fit that. Each printed element is a "   %3i: value" pair. So I can count colons in level-0 line messages to get the number of elements. A line containing "Further elements omitted." tells me the limit was hit. I'll put this in a small fixture derived from qprtest::MethodTest with a helper that counts, then clears the host's messages.

I'd rather have one table-driven test than a test per method. Each row gives an init function and the expected 64-bit and 32-bit word counts, written out as literal numbers. Deriving them from the state sizes inside the test would just repeat the code under test. The rows that need care are the ones where the size isn't a multiple of 8. Fry2x32 should print 3 and 7, and ranuni 0 and 1. Rdrand keeps no state, so both dumps should print nothing.

For each row I seed with seed64(3), clear messages, and dump with a limit of 1000. That is larger than any state here, so no omission line should appear. Then I call the 32-bit dump with a limit of 1. I expect one element plus the omission line, but only when there is more than one word to print. A method with at most one 32-bit word has nothing to omit. SCOPED_TRACE with the record name shows which method failed.